Clicking a key-assign button such as UNISON changes the parameter and sends the host an automate call. The host never hears that an edit began or ended, so automation recording and undo grouping can miss or misplace the change. A click should be bracketed as one complete edit.

Today MyButton is built on MyContactControl with a param index of -1. It reaches the key-assign parameter only through its MyButtonGroup, which pushes the group's new value to the host. With no edit parameter on the button itself, the begin/end notifications that a mouse gesture normally produces probably never fire, or fire for no parameter at all. I should check how MyContactControl decides what to send on MouseDown and MouseUp. My fix is to give the button the group's parameter as its edit parameter in the constructor, using group.ParamIdx(). That keeps the value ownership with the group. The alternative is to construct it with the real param index, but that would likely make the control write the value itself and fight the group.

The editor test for clicking UNISON should pin down the ordering. There should be at least three calls. The first should be audioMasterBeginEdit on kUnison and the last audioMasterEndEdit on kUnison, with the existing automate check for kUnison still passing in between.